When files are extracted from zip archives made on Unix, their Unix permissions are lost. Executable scripts and binaries come out non-executable, and read-only files come out writable. Extraction should restore the permissions stored in the archive when the archive records them.

ReadCentralRecord takes the external attributes from the central record and reads the host byte. It keeps the attributes only for host 0 or 10, and for any other host it zeroes them, because those bits are not Windows attribute bits. For a Unix writer (host 3), the high 16 bits of that word hold st_mode, and today they are simply discarded. I need to capture them before the zeroing happens. When host is 3, I'll set entry.unix_mode from the high bits through a shared helper, and otherwise set it to the "no mode" value, so that the attribute handling for the other hosts stays as it is.

ZipEntryInfo needs the new field. The unpack path then passes it to OutputFile::Commit, which should choose permissions over attributes when a mode is present. The 7z side can use the same helper by reading its 0x8000 extension bit. Tests should cover a host-3 entry with 0755 becoming executable, a host-0 entry keeping its Windows attributes, and a host-3 entry with zero high bits.